The password/SMS login page is currently the only place that can hold a sign-in until the meeting SDK reports it is authorised. All of that logic is private to this one controller: the test override installed through setSdkAuthorizedCheck, the pending-wait record, the check for authorisation arriving while the login record is built, and the deferred release. Other login flows need the same "wait for SDK auth, then sign in" behaviour. It should be shared so they do not copy it. The page must behave exactly as it does today: same logs, same replacement of a pending wait, same test hook.

Today onLoginClick asks a file-local sdkAuthorized(), which prefers the hooks().sdkAuthorized test override and otherwise asks VexoSDK's auth service. If the SDK is not authorised, it creates an AuthWait held in a shared_ptr and stores it in m_authWait, which replaces any pending wait. It then registers the controller with TRVSDKHelper as an auth observer, calls initMeetingSDK, and logs "wait for sdk auth". After building the TRVLoginInfo it attaches the continuation that logs and calls loginWithInfo. It then checks again: if the SDK became authorised in the meantime and its wait is still the current one, it calls releaseAuthWait. That function takes the pointer, clears the member, and runs the continuation through Scheduler::instance().async with the controller as context.

None of this depends on the password page itself. It is a small state machine: begin a wait, attach a continuation, release it once. Keeping it here means every other login flow that needs it would copy the race check and the async release, and the test override would be split across files. So I am moving it into its own small class under login/. It gets static sdkAuthorized() and setAuthorizedCheck() for the override, plus begin(observer), then(fn), release() and pending() on an instance. The controller keeps setSdkAuthorizedCheck and releaseAuthWait as thin forwarders, so callers and tests keep their entry points. In the header, the private AuthWait struct goes, m_authWait becomes a value member, and isWaitingForAuth returns pending().

I want the owning object to keep the state, not a free helper taking callbacks at each call site. The subtle part is the check for authorisation arriving before the continuation exists. That check belongs inside then(): if the SDK is already authorised and this wait is still the current one, then() should release at once. The caller should not have to remember it. begin() takes over the observer registration, the SDK start and the "wait for sdk auth" log, in that order. The wait must exist before initMeetingSDK, so an authorisation report that comes back at once still finds it. The continuation no longer needs to capture this, because it only logs and calls the login manager.

Edge cases to keep. A second click while a wait is pending replaces it, and the first sign-in never runs. release() on an empty wait returns false. The release stays asynchronous and tied to the controller, so nothing runs after the page is gone. When TRVLoginInfo::initialWith fails, onLoginClick returns with a wait pending and no continuation. That is the existing behaviour, and release() must treat a missing continuation as a no-op.

onVexoSDKAuthReturn and any other caller of releaseAuthWait keep working through the forwarder. Its body still needs a look to confirm it only relies on the boolean result. The Hooks struct loses its sdkAuthorized member, and the VexoSDK auth-service query moves with the helper.

Tests should pin down a few things. An override installed through setSdkAuthorizedCheck still decides whether a click waits. isWaitingForAuth is true after an unauthorised click and false after release. A second click drops the first continuation. Flipping the check to true between begin and then triggers exactly one login. releaseAuthWait returns false when nothing is pending.